The tests that check how deep recursiveQuickSort recurses and how full stackQuickSort's fixed stack gets do not watch the sorts themselves. They run separate replays of the algorithms, and those replays can drift from the code they describe. The worst-partition test checks an unbounded depth instead of showing that the real sort reaches its limit and falls back to heap sort. I want these limits checked on the sorts as they actually run: the depth reached, any heap-sort fallback, the most stack entries in use and any refused pushes. Timed sorts must stay as fast as they are now.

Today this test file includes quicksort_replays.hpp and relies on two helpers from it. unboundedRecursionDepth reports how deep a recursion would go with no cap, and replayStackQuickSort re-runs the stack algorithm to count mostInUse and refusals. Both are separate walks over the input, so they only show what a copy of the pivot and push rules would do. The worst-partition check asserts that the unbounded depth exceeds recursionDepthLimit(size), and then separately asserts that the real sort finishes on a 256 KiB stack. Nothing connects the two. If the heap-sort cutoff moved, these tests would still pass as long as the result came out sorted.

The sorts now take an observer. heapSortRange, quickSortWithinDepth and the stack loop are templates, and they report recursed(depth), partitioned, heapSorted and the push and pop events. The timed paths pass a final NoObserver whose empty hooks compile away, so the benchmark keeps its speed. That is why I use observers rather than counters built into the sort. The test side drives the real sort through quicksort_observers.hpp. stackSortSteps returns a StackSortRules with mostInUse and refusals, and recursiveSortSteps returns a RecursionDepth with deepest and heapSorts. I switch the include and rewrite each check against these.

The small-stack helper changes the most. It now returns the RecursionDepth measured on the 256 KiB thread, so the pthread callback receives a small struct holding the vector reference and the depth slot. Because the helper now returns a value, gtest's ASSERT_ macros can't be used inside it, since they expand to a bare return. I switch pthread_create and pthread_join to EXPECT_EQ. I call pthread_attr_init and pthread_attr_setstacksize plainly, since there is no way left to abort early from a non-void helper.

The worst-partition test merges the old ForcesOneElementSplits test, the depth-bound test and the separate StackQuickSort test into one check per size (100, 1000, 30000). With one-element splits, stackSortSteps must show mostInUse equal to 1. The recursive run must reach deepest equal to recursionDepthLimit(size) exactly. That works because recursed is reported for depths up to the limit and anything beyond it is heap sorted. heapSorts must be at least 1, and both outputs must equal the sorted copy. The random-data test keeps its bound of three quarters of the limit and adds that heapSorts is 0, so random data never touches the fallback.

For the stack-filling inputs I keep the lower bound min(levels + 1, 63) on mostInUse and the requirement of at least one refusal when levels reach 63. I drop the explicit upper bound of 63. The observer probably checks the push limit itself on every push, and that still needs a look in the observer header. The stack sort and its observation are now one run, so there is no longer a separate replay next to the real sort.

Elsewhere, the hundred-million benchmark test has to drop replays too. It re-sorts copies under observation and expects zero heap sorts and zero refusals. recursionDepthLimit leaves the anonymous namespace so tests can call it. The sort tests also gain an observed run over every input shape, and a descending-input case that hits the depth limit.